Exporting a multi-page document as a PNG or SVG page series gets slow on long documents. Each page's picture goes through the whole document, so the total work grows with pages times items. Each page should cost only the work for what lies on it.

Today writePageSeries loops over the pages and calls renderPng or renderSvg for each one. Both end up in drawPage, which clips to the page band and then calls model.draw on the whole document. Every page therefore visits every item, and an N-page export does N full passes. The new drawPage overload takes a PageIndex and draws only index.itemsOn(page). Building that index itself walks the document, so if each render built its own we would gain nothing in a series. Instead I build one const PageIndex in writePageSeries before the loop and pass its address to each render call.

The render functions take an optional pointer that defaults to nullptr, and without an index one is made for that page. That keeps single-page callers working unchanged. The PDF and print loops get the same build-once treatment separately. A test should check that each file in the series matches a render done without an index, including items that straddle page edges. It should also check that an empty document still writes one page, since pages is at least 1.